Scripts that call ConvertToYV12, ConvertToYUY2, ConvertToRGB32 and the rest of that family get their clip back untouched, because frames have always been 24-bit RGB inside the engine. Now that the engine carries real pixel formats, these calls should convert, as AviSynth does. They should honour the matrix and interlaced arguments and reject frame sizes the target subsampling cannot hold, using AviSynth's error messages. ConvertToY8 is missing and should exist. Scripts also call SetMemoryMax, which is not recognised today. It should set the frame memory budget in megabytes and return the budget in effect.

At present RegisterFormatFunctions loops over seven names, from ConvertToRGB24 through ConvertToYV16. Each gets the full parameter list (clip, interlaced, matrix, ChromaInPlacement, chromaresample, ChromaOutPlacement), and each lambda only returns a.Clip(0). That was correct while every frame was BGR24. Clips now carry info.pixelType. Generators such as BlankClip take a pixel_type, and the resizers and rotate work per plane. So a script that asks for YV12 and then depends on that format gets the wrong thing. ConvertToY8 and SetMemoryMax are not registered at all.

I will put a ConvertClip in this file. It holds the child, a Matrix and the interlaced flag. For each frame it takes an output from a FramePool, asking for FramePool::Fill::Overwritten because every byte gets written, and it calls ConvertFrame from PixelConvert.h. The pixel arithmetic already lives in PixelConvert.h, and the rotate code also uses ConvertFrame for its YUY2 round trip. Writing the conversion maths here would give two copies to keep in step. The alternative the current code suggests is to keep passing frames through and treat the format as a label only. That would leave ClipInfo and the real frame contents out of agreement, so I don't want it.

The argument checks go into a MakeConvert factory outside the anonymous namespace, so other filters can probably reuse it. The order of checks matters. The matrix name is parsed first with ParseMatrix, and an unknown name throws "Convert: Unknown colormatrix" even when no conversion is needed. An empty name means Rec601. After that, if the clip is already in the target type, the same clip comes back, with no extra node and no copy. Only then come the subsampling checks. ChromaShiftX needs an even width. ChromaShiftY needs an even height, and a height divisible by 4 when interlaced. These use the "Cannot convert if ... isn't modN!" wording.

ConvertToRGB is special. It maps to RGB32, but an RGB24 input stays as it is, so the lambda captures a keepRgb flag along with the target type. I turn the name list into a small table of names and PixelType values and add ConvertToY8 to it. ChromaInPlacement, chromaresample and ChromaOutPlacement are still accepted and ignored. I read interlaced with a false default, and a missing matrix probably arrives as an empty string from a.String(2). That needs a check in CallArgs.

SetMemoryMax takes an optional int. It reads CurrentBudget(). If the argument is present and positive it sets the limit to that many megabytes, shifted left by 20. It always returns the limit shifted right by 20. A zero, negative or absent argument just queries. I need to confirm that CurrentBudget and SetLimit exist with these signatures, that FramePool charges against that budget, and that the header comment is updated.

Tests should cover these points:
- RGB24 to YV12 changes pixelType and the frames.
- Converting to the format a clip already has returns the same clip object.
- ConvertToRGB on RGB24 stays RGB24.
- An odd width to YV12 or YUY2 and an odd height to YV12 each give their messages.
- Interlaced YV12 with height 6 fails the mod4 check.
- matrix="Rec709" changes the output while a bogus name throws.
- SetMemoryMax() returns the current value.
- SetMemoryMax(512) returns 512.